Several date boxes in the test catalogue of date boxes are listed without any way to store them, so the date-entry walk never drives them. This covers the site and material boxes of the movement-data window and the calculation window's start and end. As a result, nothing checks that what a person types there is read as typed. These boxes should be walked like the others: the calculation's dates checked through the result save, and the site and material boxes checked when the focus leaves them. The catalogue-completeness test must still recognise these windows.

Today the catalogue pairs each date box with a window name, a rule and, for some entries, a function that stores what was typed. The comparison-culture editor's entries use VergleichSpeichern. It notes the result database's contents, clicks cmbSpeichern, and returns "refused" if the file is unchanged. Otherwise it returns the last Beginn/Ende row of Vergleichskulturen. The frmBewegungsdaten site and material boxes (txtBeginn_B, txtEnde_B, txtBeginnMaterial, txtEndeMaterial) and frmKalkulation's txtAnfang and txtEnde have no storing function, so the walk probably skips them.

The calculation's dates end up in the same Vergleichskulturen table through "Kalkulation in Ergebnisdatenbank speichern". I want that checked exactly as the editor's save is. Copying VergleichSpeichern for a second button would duplicate the before/after file comparison and the query. Instead I'll pull the body out into a helper, Vergleichszeile, that takes the save action as a callable. Then VergleichSpeichern clicks cmbSpeichern, and a new ErgebnisSpeichern clicks frmKalkulation's cmbErgebnisSpeichern. That needs the frmKalkulation header. The rule stays Vergleichsdatum, since the result save stores under the comparison culture's rule.

The site and material boxes store nothing themselves. Their text only goes into the row of a site or material that gets dropped, so the best available step is leaving the box by Tab. FokusWeiter does that and returns an empty string. The WieGetippt check currently compares the stored value with the typed text unconditionally. That would fail on an empty result, so it should compare only when something was stored, while still checking the shown text. I don't want to loosen it further than that.

These boxes belong to distinct modes of frmBewegungsdaten, and the walk probably has to open the window in the right mode. So I'll name them "frmBewegungsdaten Standorte" and "frmBewegungsdaten Material", and the setup code elsewhere still needs a look to make sure it opens those modes. That breaks the completeness test, which compares Fensterklasse(entry.name) with the raw d.fenster. It should compare Fensterklasse on both sides, assuming Fensterklasse strips everything after the class name; I should confirm that. The phase boxes txtBeginn and txtEnde hand the focus on while they cannot show a date in the calendar, so a person can only empty them with the focus inside. They stay without a storing function for now, and I'll update the comment to say so.

There is one more gap, in the wage classification's calendar replacement rule. A date picked from the calendar has to be distinguishable from a date read from the box. Before each way in, for Kalenderersatz entries, I'll set frmLohneinteilung's movDatum to 15 March 2025, a day no test text stands for, and assert that the set succeeds.

What the tests should pin down: every catalogued box is still found by window class despite the mode suffixes. The calculation's start and end are stored as Vergleichsdatum rows, or refused, through the result save. The site and material boxes show exactly what was typed after Tab. And the wage-classification calendar result cannot be confused with a typed date.